The gateway's OpenAPI document has fallen out of step with how the gateway now keeps state. It says an action on an item answers only 200 and that a missing item gives 404, but an action on an item that does not exist yet now creates it. It presents a singleton as a standalone record-like document with its own timestamps, though it is really one member of the record of the path above. And read-only paths such as an overview or a history have no honest answer at all. The document needs to describe these answers as they are, so generated clients and validators accept real responses.

Each route's answers come from `answersOf`, which switches on `route.shape` and, for some shapes, on the method. Each case returns a summary, a list of outcomes (status, `Body` kind, whether a Location header goes with it, and a description), and a trailing flag that is probably whether a 404 is documented. `bodySchema` turns a `Body` into a schema: a reference, or an `anyOf` of references. Today `Shape::kAction` has one 200 outcome and sets that flag, so the document claims the item must already exist. Singletons answer `Body::kDocument`, and the `Document` schema reuses `recordProperties(false)`, which gives it actions, created_at and updated_at and requires the two timestamps.

The cause is that the store moved on. An action now lands on the item whatever happens, creating the item when it is absent. A singleton is now stored as the member named by its word in the record of the path above, so nothing of the record's own bookkeeping belongs to the document. The route table also now separates out a view shape: a GET path that is neither a collection nor an item, such as `/v1/commerce/overview` or a release's history. `answersOf` has no case for it, so such a route would fall to the trailing `return {}` and get no responses at all.

So `kAction` gets a second outcome, 201 with a Record and a Location, and drops the 404 flag. The singleton summaries now say where the document lives, that PUT and PATCH create the record above when it is absent, and that the 201 describes the document being started. `Document` loses its properties and required members, since it holds only what the bodies wrote. `recordProperties` then always includes `id`, so its parameter goes.

For `kView` I branch on `route.stateListed`. A view below a collection lists that collection's records in creation order. Otherwise it shows the record of the path above, or `{}` when nothing is kept there yet. That needs an empty-object schema, which I add as `Nothing`: an object with `maxProperties` 0. Because `Record` requires id and the timestamps, the two alternatives never both match an empty body. I could have put a bare `anyOf` inline in each view, but a named schema reads better in clients and matches how `Records` and `Record` are referenced. When the route also has routes listed below it (`listsBelow`), the answer may be a list too. For that case I add a third `Body` kind covering Record, Records and Nothing, next to the Record-or-Nothing one, and handle both in `bodySchema`. No view case sets the 404 flag, since a view always answers.

Some things still need a look. Other switches over `Body` or `Shape` may now warn or miss a case. Whatever emits the 404 response from the flag should read correctly for actions that no longer carry it. The `Document` schema keeps `type: object`, so I should confirm that a singleton PUT refuses bodies that are not objects; otherwise the schema would be wrong.

The `AnswersFollowTheShapes` test should pin down the new action outcomes: 200 Record, plus 201 Record with Location, and no 404. It should check singleton PATCH alongside PUT, and both kinds of view: a plain view answering anyOf Record and Nothing, and a listed view answering Records. The comparison now has to read `anyOf` references as well as a direct `$ref`, and route selection has to match on `stateListed` so each view case finds the right route.